Several forms each keep their own private helper that shows an OK-only information box titled with the application title. The copies are nearly identical. Some take the window first and others take it last. One takes raw UTF-8 text while the rest take a QString. Any change to how these notices look, or where they are parented, has to be repeated in every form. The message-box module that forms already use should offer one shared way to show such a notice. Every form should use it, and what users see should not change.

Right now frmPLDZDJ has a file-local inform(QWidget*, const char*). It converts with QString::fromUtf8 and calls ui::msgBox with Buttons::Ok, Icon::Information and the appTitle title. frmDaoZhang and frmFPZF have the same helper with a QString parameter. frmWt and frmPJSCDY have it with the argument order reversed (text, owner). These copies are the whole problem: there are three argument shapes for the same box. I am putting a single inform(const QString& text, QWidget* parent = nullptr) next to msgBox and askYesNo in the ui header. The text comes first, matching msgBox and showError. The parent defaults like the neighbouring helpers. It lives in the same source file as showError.

A const char* overload would keep frmPLDZDJ's call sites slightly shorter. I'd rather not add one. Every other caller already holds a QString, and a second overload invites mixed styles again. So frmPLDZDJ's calls wrap their literals, and dateCheckMessage, in QString::fromUtf8 at the call site. This keeps the exact decoding it had before. Converting with fromLatin1 would risk garbling the Chinese text.

Once the local helpers are gone, the anonymous namespaces in frmDaoZhang and frmFPZF become empty. I leave them alone for now. The other forms could still hide a similar private helper under another name, so I'll grep the project for remaining msgBox calls that use Icon::Information. A test should check that ui::inform gives an information icon, only an OK button, the application title and the given parent. It should also check that frmPLDZDJ's month-range and date messages still come through verbatim.